Opening a file whose name looks like an activity record (for example ".gpx") always goes to the record import, which refuses anything that is not a record. A race file saved under such a name therefore cannot be opened. It should open, while other non-records under those names are still refused.

Today OpenRaceFile checks HasActivityExtension and sends such paths to ImportRecordFile. That calls OpenAsStep with raceFileToo false, so OpenRaceOrRecord shows kMsgImportNotActivity for any non-record. A bool cannot express the middle case: load as a race file, but only when the bytes really have a race file's shape. So I am replacing raceFileToo with a three-way choice: refuse, load, or load only if shaped. I am not simply dropping the extension routing, because then a stray non-record named like a record would reach the race-file reader. It would fail there with a less helpful message instead of the "not an activity" refusal.

In OpenRaceOrRecord I compute the race-file shape check once. It decides refusal in the conditional mode, and it also has to skip the StartsAsXml wrong-root error, since a race file under a ".gpx" name is probably XML. The history kind should follow the actual outcome: Load for a race file, Edit otherwise. The callers in OnLoad, ImportRecordFile and the test driver need the new argument. Tests should cover four cases: a race file named ".gpx" opens as a Load step, a real GPX record still imports, a non-record ".gpx" file is refused with kMsgImportNotActivity, and plain names behave as before.